Every view that runs the trainer window has to remember, after each user input, to pass that input on to the sitting so that the record sees it. This covers the Qt window, the JSON session and the test desks. If one forgets, or passes the wrong action, the record silently drifts from what happened. The record also has to work out for itself whether a case just ended. The window itself should report what each input did, so every view records the same way without taking part.

Today Sitting::observe takes a UserAction (a kind plus a control name) after the view has run it. It hands the whole Form1 to the recorder and counts ended cases before and after. It sets the screen-reader announcement only when that count grew. TrainerWindow::afterAction, Session::observed and the test desks each build the UserAction by hand. The recorder then has to infer from the form and the action name what the input meant. Whether a case ended is found by scanning every CaseRecord with count_if.

I'll have Sitting implement the window's observer interface privately and register itself with form_->setObserver(this) in startCode, right after Form_Load. The recorder then receives a WindowEvent, and it starts from form_->setting() instead of the whole form. The announcement follows directly from event.kind being End, so endedCases goes away. Because the form holds a pointer to the sitting, Sitting must not be copied, and I delete its copy operations. Registering in startCode matters because each new code builds a fresh Form1, and that fresh window needs the observer again. The review-reset check on casesAtChoice_ stays as it is. The hidden-correction rule in sittingRow moves to CaseRecord::hiddenUntilEnd so the rule lives with the record.

Every call site drops its observe call. TrainerWindow::afterAction only reads the announcement and refreshes the panel, and Session::afterAction notes the panel's news and returns the state. Tests should pin down three things. A measurement ending produces exactly one announcement, and the next input clears it. A new code still records after the form is replaced. The row's correction stays blank in Test mode while measuring.